When the contour window is open and a scan file is loaded, the viewer redraws that window with the scan. The contour window is built for horizon maps, drawn over azimuth index and elevation row, so the scan comes out with its axes swapped. A scan already has its own top view ("ContourPlot"). Loading a scan should therefore close the open contour window and leave the horizon map it held untouched. A horizon map loaded afterwards should not reopen the window until the user clicks "Contour" again.

Right now `ViewerMainWindow::showLoadedMap` ends by calling `showMapInContourWindow()` whenever `contourWindow` exists and is visible. It does not check whether the map just read is a scan. The `scan` flag is already available at that point, because the same function uses it to decide whether to call `applyColourScale(interpolatedSurface)`. So the fix belongs in that branch: if `scan` is set, call `contourWindow->Close()`, otherwise redraw as before. I could instead teach the contour window to draw scans with the right axes. That would duplicate the existing "ContourPlot" view and means reworking the chart, which only understands horizon rows. Closing the window is the smaller change and the more honest one.

The edge case is what happens afterwards. Once the window is closed, the visibility check means a later horizon load does not redraw it or reopen it. That is the behaviour I want: it stays shut until `onContourClicked`.

The test loads a 37×10 horizon, opens the contour window and then loads a 5×5 scan whose peak of 500 sits at index 8. It checks four things: the window is hidden, the chart range is still the horizon's, the reading row count is 37, and `estimateLevelAt(2.5, 4.5)` is not 500, which shows no scan data leaked into the chart. Next it loads a 5×3 horizon and checks the window stays closed. After "Contour" it checks the window shows the new range and level. The whole sequence runs twice, so that reopening leaves no state behind that breaks a second scan.